Several test fixtures each build their own scratch directory in SetUp with mkdtemp and a hand-rolled pattern, then delete it in TearDown. The code is duplicated and inconsistent: the DataControl fixture restores permissions before deleting, the Databases fixture does not. The wanted outcome is one shared way to get a temporary test directory that is always cleaned up, even after a failed setup.

Right now DataControlTest::SetUp fills a "partivo-dc-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts success, and stores the result in dir_. TearDown resets owner_all permissions on dir_ and calls remove_all with an error_code. DatabasesTest does the same with "partivo-db" but calls a bare remove_all, which can throw. If ASSERT_NE fails in SetUp, dir_ stays empty while TearDown still runs. I want a single RAII helper, TempFolder in support/TempFolder.h, that creates the folder in its constructor from a prefix and removes it in its destructor. The permission reset probably has to move into that destructor, because some DataControl tests seem to make the folder unwritable. I will check TempFolder for that.

I keep dir_ as a const fs::path& bound to temp_.Path(). The existing test bodies can then use dir_ unchanged. Declaration order matters here. temp_ has to come before dir_, so the folder exists by the time dir_ is bound to temp_.Path(). Tests should still create and open the .mdb files under dir_. A test of the helper should confirm the folder is gone after destruction even when its permissions have been removed. Other fixtures that use mkdtemp should probably switch to the helper too.